The editor test files order their includes inconsistently. gtest comes first and project headers are sorted alphabetically, not by layer. The tests should follow the project's include convention so a file's own header comes first and missing-include problems surface. That also makes the files easier to read.

Today the insert-symbol test opens with gtest, then the Qt widget headers, then one alphabetical block of project headers: document, editor (including insert_symbol.h itself), foundation and tests. The character-map test does the same with char_map.h buried in its block. Because the header under test comes after other includes, it could quietly depend on something already pulled in and still compile. I want editor/insert_symbol.h as the very first include. Qt headers come next, then gtest as its own group, then project headers ordered by layer. In this file that is foundation, then document, then the remaining editor headers, then the test support headers. Each group is still sorted within itself. I am not sorting the whole project block alphabetically, because that would mix layers together again.

The char-map test gets the same treatment: char_map.h leads, and its block runs platform, foundation, editor, tests. This is purely a reordering, so no behaviour or test case changes. The check is that both test targets still build and pass. If insert_symbol.h fails to compile when it comes first, that is a real missing include, and I would fix it in that header rather than move the include back.